The week entry form tests hard-code the sizes of the plan model: a 100-character action that is expected to be cut to 79 characters, 50 as a slot past the table, and 49 and 48 as the last slots of a full table. These numbers only hold while the model keeps its current sizes. If a capacity or a field size ever changes, the tests fail for no real reason, or they keep passing while checking the wrong boundary. The tests should take these bounds from the model itself, so that they always check its real edges.

The week form tests check three edges. First, truncation: `ComposeWeekEntry` with `ActionInput::Text` cuts an over-long `m_actionText` to the action field, and the test writes that field as 79 characters and the input as 100. Second, `ChangeWeekEntry` must answer `StoreResult::NoSuchSlot` for slot 0, for -1 and for slot 50. Third, `NextWeekSlot` must wrap to slot 1 from slot 49 and from 60, and on a full table it must step from 48 to 49 and then back to 1. All of these copy the model's sizes by hand. The action field's size is probably 80 with room kept for the terminator, and the week table probably holds 50 slots, with slot 0 kept for the default entry, so 49 entries fit.

I want these tests to use the same named sizes as the model. The action input becomes `kActionSize + 20` and the expected text becomes `kActionSize - 1`. For a slot past the table I use `kWeekSlots`, which the fill loop in this test already uses as its upper bound. For the last usable slot I use `WeekSlots::kCapacity`, and `kCapacity - 1` for the one before it. I keep the count of slots in the array separate from the count of entries, because the gap between them is slot 0, and mixing them up would move each check by one. The literal 60 stays, since it only needs to lie somewhere past the end.

The schedule form tests, the capacity tests and the week order tests repeat the same literals, such as 100, 99, 79 and 49. I change them the same way so that none of their checks still hard-code the old numbers. The comments that name 79 characters and slot 49 still describe today's sizes, and the tests now follow any change to those sizes.